The quick search's "begins with" condition on customer columns belongs to the customer window code, outside the store that should list every statement it runs. Its statements therefore go unchecked, and nothing pins that both database engines return the same customers for the same typed text.

Today BeginsWithCondition and CustomerCondition are declared in the customer lists header. Meanwhile, Statements() in the register reads claims to cover every statement the store runs, yet leaves out the quick search. I move the declaration, with its comment, into the CustomerRegisterReads namespace and add the QVariantList include it needs. The old header pulls the store header in and keeps using-declarations, so existing callers still compile. Statements() then adds one list-rows statement per column of the kund table, so a per-column check covers the quick search. I reword the comment on Statements() to say so.

Tests should run on both engines and compare results. They should cover number columns searched by their leading digits, å matching Å and the angstrom sign, "_" and "%" as wildcards, and a backslash taken literally, including before a wildcard.